The engine does nothing at launch: starting it exits straight away with status 0 and never reads a setting or opens a screen. It needs its real start-up. That means reading the configuration chain from the data folder beside the program (root ini, application settings, paths, codecs, map, tiles, GUI), opening a windowed or full-desktop screen as the settings ask, and bringing up tiles, objects, pointer, keyboard, pad and palette. It should also write the credits file, leave level 0 waiting to load, run the main loop, and only then end. Without this, nothing past launch can run.

Today the start-up file is a placeholder. StartEngine calls EndProgram, and EndProgram calls std::exit(0). Nothing is read, nothing is opened, and the main loop is never entered. The configuration readers, screen openers, tile and object code and the main loop all need a caller that runs them in the right order. I also want a way to run that start-up on its own.

I will split the work in two. PrepareEngine does all the set-up and returns. StartEngine calls it, then RunMainLoop, then EndProgram. The obvious alternative is to put everything inside StartEngine, but then a test could never stop before the loop. The startup test already calls PrepareEngine through RunUntilProgramEnd and expects it not to end the program. The same test expects EndProgram to be catchable, so its plain std::exit(0) definition cannot stay here. It probably moves to wherever the program-end catching lives, and that needs a check so the link still resolves. PrepareEngine starts by resetting engine to a fresh EngineState, which makes repeated calls from tests start clean.

The order carries meaning, so I will keep it as the sequence requires and note it in comments. The run paths come right after the runtime services start: the start directory, and the ini path as the app directory plus "\\_DATA\\ini.txt". That doubles the backslash, because appDirectory already ends in one, and the test pins exactly that. The desktop scale is measured right after SetStartValues. At that point resBaseW and resBaseH are still 1, so the factors hold the raw desktop size, and the test expects desktopScaleX to equal DesktopPixelWidth(0). Configuration is next, through the root, app and paths files. If the root ini opens, the screen is opened too. Window mode 1 gives a windowed screen. Mode 0 takes the primary desktop's size and opens a full screen. Any other value, such as 2 or -1, opens nothing here. After that the ini is checked a second time, and ReportFileError is called if it is missing. The paths file is then read again before the codecs; re-reading gives the same values. Tile types must be read before the map settings, and the tile list files are written, when missing, only after the map settings are read. Then come the object table, the editor frame, the pointer and the GUI settings. The pointer is centred on screenPixelWidth/2 and screenPixelHeight/2, which is 0,0 in a window. Input comes next, with padAvailable stored as 1 or 0. Last are the palette and the credits file.

The final step sets loadedLevel to -1 and currentLevel to 0. The paths file leaves both at 0, so without this reset the first game pass would think level 0 is already loaded and skip it.

The tests should pin down a whole small configuration chain in a scratch working directory. After PrepareEngine they should check every field that chain sets: titles, paths prefixed with the start directory, codecs, and tile, map and GUI values. Keys that are absent should keep their start values. The credits file should exist, and the level should be left pending. A case table over window modes should confirm that only mode 0 takes the desktop size. Each test should close its windows and the display on teardown.